Several analysis windows each declare their own copies of the basic case colours: pure yellow, green, red, blue and the wheel-column cyan. The explanation window, the wheel-combinations ranking, the pivot-ambo grids and the precursor colour helpers all repeat the same RGB values. The settings bar also keeps a private copy of the button-face lookup. These colours should be defined once and shared, so the windows cannot drift apart. Changing a case colour should then mean editing a single place.

The explanation window currently defines file-local kYellow, kGreen, kRed and kBlue. It uses them in formatSteps to paint row 1 yellow, rows 2–4 green, rows 22 and 23 blue text and row 24 red text, and in showCase to make the header cell red. The red and blue RGB values appear as private constants in CombinazioniDiRuoteWindow and in the PivotAmboGrids code. That code also has kWheelColumn, which is {0, 255, 255}. PrecursorColours repeats them as inline constants, next to its own buttonFace(). Nothing ties these copies together, so a change in one window quietly diverges from the others.

The shared case-colour header already holds Red, Blue, Cyan and Black, and probably Yellow and Green as well. It is the natural home, so I'll include it and refer to CaseColours:: directly. I'll drop the local duplicates. I'm keeping the window-specific tints local: kCyan {128,255,255}, kOrange, kLightBlue and kCornerColor in this file. They are not the same values as the shared ones, and folding kCyan into CaseColours::Cyan would visibly change the paint on rows 5, 6, 8, 9, 17 and 18. kWheelColumn elsewhere does match CaseColours::Cyan exactly, so it can go.

buttonFace() moves into the shared header, with the QApplication and QPalette includes it needs. PrecursorColours can then just pull in the shared namespace. The settings bar calls the shared buttonFace() through SpyColours, which probably aliases the shared namespace; that still needs a look. Because every replacement is a value-identical constant, rendering should be unchanged. A test should check that the formatted step rows and the case header still carry the same back and fore colours as before.